When the content base URL is set without a trailing slash, for example "http://example.org/dir" or a bare host with a port, the package URL should still point at data.zip inside that folder. This should hold whether the base comes from setBaseURL or from BEATSTRIP_CONTENT_URL. Downloads should not fail because of a missing "/".

The existing test shows that a base ending in "/" such as "file:///srv/content/" gives "file:///srv/content/data.zip" through packageURL(). A base without the closing slash is probably resolved like a relative reference, or simply glued on. Either way it loses the last path segment or gives something like ".../contentdata.zip". I want packageURL() to treat the configured base as a folder in every case. If the base does not already end in "/", it appends one before "data.zip". This matters most for a host-only base with a port, "http://example.org:8080". There the result must be "http://example.org:8080/data.zip", so the port must not be mistaken for a path.

The test adds three cases through setBaseURL: an http path, a file path, and a host with a port. It then calls setBaseURL("") at the end so later tests see the default base again. I still need to check that the environment-variable path goes through the same normalization, and that a base already ending in "/" does not get a double slash.